When the server library is registered, the path it writes under InprocServer32 and the path recorded for its type library should be the library's own real location on disk. Today that isn't guaranteed. If the library is loaded through a symlink, or sits in a directory whose name contains an apostrophe, the registration can end up pointing at the wrong path or fail outright. Hosts then can't find the server, so both cases need to work and be covered by a test.

The existing RegisteredLibrary fixture always loads TORVEX_LIBRARY directly and calls DllRegisterServer through it. That means every test so far sees the library at a plain path with no symlink and no unusual characters. Nothing checks that the value written under InprocServer32, or the win64 entry under the type library key, is the canonical path of the file actually loaded. Probably the server works out its own path in a way that keeps the symlink path it was loaded by. The quote in the directory name might also break something further down. It could be the registry script text, or the type-library lookup that opens the module by that path. That part still needs a look.

I want the server to resolve its own real path, following symlinks. It should pass that path through without treating an apostrophe as special. The test will be the judge of both. I'll let registerLibrary take an optional path that defaults to TORVEX_LIBRARY, so the existing tests stay as they are.

The new test makes a directory named "o'brien's" and copies the library into it. It links link.so to the copy and registers through the link. It then expects both InprocServer32 and the type library's win64 value to equal std::filesystem::canonical of the copy. The win64 check also shows the type library was found inside that same file. Because the test uses std::filesystem, the file needs the filesystem include. One edge case matters: canonical also resolves any symlinks in the temporary tree's own path. So the expected value has to be computed with canonical, not taken from tree_.path.